A catalogue on a disc, or one whose file or folder is marked read-only, should still open for browsing, searching, printing and playing. Every connection now opens it for writing, so the grid's record set fails or tries to write. It should open for reading only instead.

Today RecordSet::setCatalogue takes only a path, and ensureOpen calls m_db.open(m_path) with no mode. The grid's own connection therefore always asks for a read-write open, even when the main window has found the catalogue unwritable and opens its engine connection read-only. I add a readOnly parameter to setCatalogue, defaulting to false so other callers keep their behaviour. I keep it in m_readOnly and pass it to Database::open. The mode goes in with the path rather than through a separate setter, so a stale open can't survive a mode change.

Edge case: the same path with a different mode must close the existing connection, so the close check compares both. A test should set a catalogue writable, open it, then set the same path read-only and check that the connection is reopened read-only. It should also check that a read-only record set on an unwritable file still fetches rows.